Verifying a packed launcher never checks the launcher program itself, meaning the bytes in front of the first payload entry. Only the entries are compared against the digest entry. If someone edits the program after packing, verify still passes. It should check the program against the digest entry's record for it and report any size or content difference as an error. If the file was packed by an older bavupack that recorded no line for the program, verify should warn that the program is not covered.

Right now VerifyPayload reads the digests back with ReadBackDigests and then goes through the entries one at a time. Nothing looks at the region [0, entries.front().offset), and that region holds the program. I want a separate check that runs once, before the entry loop. It only makes sense when the digests were found, the digest list sits at entry 0, and there is at least one entry. I'm taking entry 0 to mean the list lies directly after the program, so the program is the prefix. If the list carries a program line, I compare three things in order: dataSize against the prefix size, whether ProgramSha256 can read the prefix at all, and then the memcmp of the hashes. Any of these failing adds a problem to report->image and increments errors.

The hard case is a list that has no program line. An image that never reads that line is fine to stay quiet about. An image that does read it, detected by ReadsProgramLine scanning for DIGEST_PROGRAM_MARK in the prefix, came from an older packer. That case deserves a warning and should not be an error, so old files still verify. Tests should cover these cases:
- a matching program passes;
- a changed size fails;
- a flipped byte fails with the mismatch message;
- an old-style list behind a mark-bearing image only warns;
- the same list behind an image without the mark stays silent;
- a mark that straddles a read boundary is still detected.